Several test files repeat the same hand-rolled polling code to find the next modal dialog and answer it. The copies have already drifted: one stops its timer without deleting it. The tests should share one helper for answering a modal dialog so they stay consistent and short.

Today answerNextBox creates a QTimer parented to the test object. It fires every 5 ms, casts QApplication::activeModalWidget() to QMessageBox and returns if that fails. Once a box appears, it stops the timer, calls deleteLater, records the text, title and buttons in BoxSeen, and clicks the requested button. The same loop exists in the input-dialog helper answerInputBox. It also exists inline in another test, where the timer is stopped but never deleted. I want one templated helper in a shared test header. It would take the parent object and a callback that receives the typed modal widget.

Each caller then keeps only its own answering logic. The helper has to keep the current behaviour: wait for a modal of the right type, run the callback once, then stop and clean up its timer. Taking the parent means the timer still cannot outlive the test. The test object is probably still needed as the receiver. The existing tests that open boxes and inspect BoxSeen should pass unchanged, since the recorded fields and the button click stay the same.